When the game turns up in several Wine prefixes, the Setup panel lists each one as a long sentence, e.g. "the Lutris prefix ~/Games/mcm2, game in C:\Games\MCM2". That is wordy and hard to scan. The list should read as a compact label, such as "Lutris: ~/Games/mcm2  (C:\Games\MCM2)". The status line keeps its sentence.

Today FindGameInPrefixes builds each GamePlace with a single description, Where. It comes from DescribePrefix using the source name, the prefix and the home root. Both the status line and ShowPrefixChoice use that text, and ShowPrefixChoice joins it with ", game in " and GameDir. One string can't suit both places. So I give GamePlace a second field, Label, which defaults to empty so that other places that build one still compile. Label holds the source name, a colon, then the prefix shortened against home and converted to ANSI with Utf8ToAnsi, the same conversion Where probably gets. I compute PrefixSourceName once and reuse it for both strings.

ShowPrefixChoice then shows Label followed by GameDir in brackets. The intro caption changes to explain what the brackets mean. The test with two prefixes should pin both entries exactly, with the two spaces before the bracket. The existing test still checks that the status history is kGameInSeveralPrefixes.